The dwelling window's Preview and Print menu items stay tied to a flag that says whether report output is available yet. Now that the report component can preview and print, both menu items should always be enabled when the window opens, so users can reach these commands.

The defaults test currently checks that mnuPreview and mnuPrint are enabled only if kReportOutputAvailable is set, and a comment says they become usable once the component can preview and print. That condition is now met, since the render tool can open a saved document in a preview window and print through a queue. So the window should enable both menus without conditions, and the test should assert that directly rather than keep the flag. The window code probably reads the same constant, so I need to check where it is set, remove it or stop gating on it, and confirm nothing else refers to it.

Turning the flag on would also work, but it would keep a switch that has no remaining purpose. The test after it still requires that report commands do nothing before a calculation has completed. An enabled menu must not act early, so that guard belongs in the command handlers and not in the menu's enabled state. The defaults test should check only that both menus open enabled.